The caster that turns Python arguments into float64 arrays can hand a kernel the caller's own array, or one that an object's `__array__` keeps hold of. Python code that runs before the kernel reads it can then retype or reshape that array in place. Examples are a later argument's `__float__` or `__index__`, or an object-array element's conversion. After `a.dtype = np.float32`, N doubles read as 2N floats. Unaligned float64 arrays also reach code that reads them through a double pointer. Every kernel call should see a fixed, aligned snapshot of its input for the whole call.

Today `convert_or_null` calls `PyArray_FromAny_` with `NPY_ARRAY_ENSUREARRAY_` plus `ExtraFlags`. When the input is already a float64 ndarray with the right flags, NumPy returns that same object with a new reference. Anyone else holding it can assign `dtype` or `shape`, and argument conversion runs arbitrary Python before the kernel starts. The pointer and extents the kernel later reads can therefore disagree with the buffer. Nothing asks for alignment either, so a misaligned float64 array passes through unchanged.

Copying every input would close this, but it costs a full copy on the common path. Instead I keep the converted object when only this call can reach it: a reference count of 1 and an empty weak-reference list. A type with no weaklist slot counts as reachable, to be conservative. Otherwise I take `PyArray_View_` with no dtype or type. That view shares the buffer, dtype, shape and strides, but it is a fresh object nobody else holds, so nobody can retype it. It keeps the base alive, and NumPy refuses to resize a buffer that has views. Because the view is a plain ndarray, creating it runs no `__array_finalize__`. Adding `NPY_ARRAY_ALIGNED_` makes NumPy copy unaligned input, which is cheap and rare. On conversion failure I return an explicit null handle after `clear_mismatch_or_throw`, so the null path is plain to read. A failed view throws `error_already_set`.

The fix is not only here. Front ends that pass raw `py::array` objects also need checking. Where shapes matter, the dipole and Biot–Savart front ends should re-check the converted arrays and size their outputs from them. The in-place Euler writer should inspect the caller's array only after all conversions, and write through strides with `memcpy`. Tests should retype a passed array from a later argument's `__float__` and confirm the kernel still reads the original doubles. They should also feed an unaligned float64 array and check the results against aligned input.